The board's HTTP structs are called `Request` and `Response` in namespace `board`. Those names are too generic: they sit next to other types such as `Call` and `RuleRow`, and readers cannot tell at a glance that they are the HTTP-layer request and answer. The structs should carry names that say they belong to HTTP. Every user, including the fuzz target, tests, server and monitor, should build and compile against the new names without any change in behavior.

Right now `board::Request` holds method, path, raw query, headers and body, and `board::Response` holds status, body and content type. `Board::handle`, `View::handle`, the server's `Handler` function type, `Monitor::record`, `shownPath` and the libmicrohttpd glue in `responseOf` and `send` all pass these types around. Because the names are so generic they read ambiguously. I am renaming the structs to `HttpRequest` and `HttpResponse` and leaving every field unchanged. I am not adding a type alias for the old names, because that would keep the ambiguity alive and let new code keep using them.

In this fuzz harness the changes are small. The register request gets built with the new type through brace-initialization, and that still works because the member order is unchanged. The per-line request `r` and the `answer` from `view.handle` also switch over. The checks on status range and content type stay as they are. Everything else that compiles against these types has to change in the same step: the header, `Board::runRule`, the HTTP server, the monitor, the test fixture's `parse` and `call`, and the view tests. A clean build of all targets is the real test, and the existing view tests and the fuzz run should pass unchanged.